The AVX-512 keyed 32-bit copy stores each row in 16-pixel vectors starting at the row's first pixel. When the destination is not 64-byte aligned, every store is split over two cache lines. Long colour-keyed rows should instead be written without split stores. The pixels drawn must stay exactly the same for every destination offset and row width, including widths just above and below the sprite-row limit.

Today Keyed32Avx512 walks each row in whole 16-lane vectors from x = 0, then does one masked tail. It compares the low 24 bits against the key and stores only the opaque lanes. Because the vectors start at the row's first pixel, any destination that is not on a 64-byte boundary makes every store cross a cache line. I plan to keep rows of up to 64 pixels on a fixed-shape path: N − 1 whole vectors and one masked last vector, chosen by a switch on (w + 15) / 16. A separate alignment peel would cost an extra vector on a 48-pixel row for little gain. Longer rows are walked in destination-aligned blocks: a partial first block up to the next 64-byte boundary, then whole blocks, then a partial last block. The source loads may still split, but split loads cost less than split stores. I factor the compare-and-masked-store into a small functor with a masked and an unmasked form, so both paths share it.

The risky part is the bookkeeping between the head mask, the whole-block count and the tail mask. Off-by-one mistakes could draw a key pixel, skip an opaque one, or write past either end of the row. The test should cover every destination pixel offset within a 64-byte block, so dx runs through 0 to 33, which spans more than 16 pixels at 4 bytes each. The width list is 15, 16, 17, 33, 63, 64, 65, 66, 79, 80, 81, 127, 128, 129 and 150, which puts widths on both sides of the short-row limit and of vector edges. Source rows should be all opaque, noisy, short runs, and lone pixels at the ends and in the middle. The test should check that the surrounding destination pixels stay untouched.